Several totals-window test files each carry their own private copy of two small helpers. One reads every row of a list widget as a string list. The other double-clicks a named entry in the short-name list the way a user would, first checking that exactly one row has that name. The copies are identical and have to be kept in step by hand. If one drifts, for example in how the click point is chosen, the suites start behaving differently for no visible reason. I want a single shared definition that every totals test uses, with the tests still asserting exactly what they assert today.

Right now this test file defines, in its anonymous namespace, a function `items` that walks a `QListWidget` from row 0 to `count()` and collects each item's text. It also has a `double_click` helper that finds the short name with `findItems(..., Qt::MatchExactly)`, checks the match count with `QVERIFY2(found.size() == 1, ...)`, takes the centre of the item's visual rect, and sends a single click followed by a double click to the list's viewport. At least two other test sources have the same `items` body, and one of them has the same double-click body. A third reuses only the double-click. So the duplication is real, and the shared test-support source is the obvious home for both.

I'll add `list_entries(const QListWidget*)` and `double_click_entry(QListWidget*, const QString&)` to `test_support`, next to helpers like `type_over_selected` and `activate_window`. I'm taking a plain `QListWidget*` instead of a `totals_window&` because one of the other suites works with a `totals_frame`, not a `totals_window`. Tying the helper to one window class would just bring the duplication back. Renaming `items` to `list_entries` also keeps a very generic name out of the shared namespace, where it could collide with a local variable.

I'll keep the local `double_click(totals_window&, const QString&)` wrapper and make it delegate. Its call sites read well as they are, and the wrapper documents that it is the short-name list being clicked. The `items` calls get replaced outright. That is mechanical, but several `QCOMPARE` lines now run long, so I'll wrap them the way the file already wraps multi-line comparisons, keeping the `QStringList` literals in parentheses so the macro's commas still parse.

One subtlety is `QVERIFY2` inside a helper. On failure it returns from the helper, not from the test slot, so the test carries on after a failed lookup. That was already true of the local helper, so moving the body changes nothing there. I'll keep the exact-match lookup and the requirement of a unique hit, since duplicate names in the short-name list would make a click ambiguous. The click-then-double-click sequence also stays as it is, because the existing tests rely on that order to select the row before activating it. One suite still calls `mouseDClick` directly without the preceding click. I'll leave that alone for now, since changing it could alter what that test exercises.

Beyond the shared source and its header, every file that had its own `items` or click body needs to drop it and call the shared helpers. The header declaration still needs a look to confirm that `QListWidget` and `QStringList` are declared or included there, and that the QtTest include is available where the new function lives.

No new test is needed. The behaviour is unchanged, and the existing assertions on the totals box and short-name list act as the check: the initial "Erase all totals" row, the three-name list plus "Erase all totals", the not-recomputed text, and the cancel path leaving the lines untouched. If those comparisons still pass in every suite, and the erase-all path still reaches the confirmation message and clears the totals, the shared helpers reproduce the old ones faithfully.